When an import finishes quickly, its progress dialog can still pop up a moment later, on top of the message that reports the result. It should appear only while an import is actually running, and never after the import has ended.

ImportProgress wraps a QProgressDialog configured with setMinimumDuration(kShowAfterMs). That arms the dialog's own delayed-show logic, which runs independently of our code. end() only calls hide() and invalidates started_. So the dialog's internal timer can still fire after end() and show the dialog over the message that follows the import. keepGoing() already runs while the import is in progress, so that is the place that should decide when to show the dialog, probably by checking started_ against kShowAfterMs.

I want to take the dialog's built-in timer out of play by setting its minimum duration to the largest int, leaving keepGoing() as the only place that shows it. I also want end() to call reset() before hide(), so the dialog's internal progress state is cleared and is probably no longer pending a show. Setting a huge minimum duration is simpler than trying to cancel the timer from outside, and it avoids reaching into QProgressDialog internals.

I still need to check that keepGoing() really shows the dialog once kShowAfterMs has passed; otherwise long imports would never display progress. I also need to check whether kShowAfterMs is still used anywhere. A test should run an import shorter than the threshold, then wait past the threshold and assert that the dialog is not visible. A second test should run a long import and assert that the dialog does appear.